The command-line subcommands that take exactly one project file, such as render and import-template, each check the count of positional arguments themselves after the shared parsing step. The check is the same in each: if the count is wrong, print the help to stderr and exit with the usage status. This repeats across commands, and a new command could easily miss it. The count check should live in the shared parsing step, so every command declares how many positionals it expects and gets the same usage error. Commands that accept any number should keep working as they do now.

Right now `parse` sets the description, adds the help option, and parses. If parsing fails it reports the error. If help was asked for it prints `helpText()` to stdout and returns -1. Otherwise it returns 0. Then `commandRender` and `commandImportTemplate` each check `positionalArguments().size() != 1` on their own, print the help with `err`, and return `kExitUsage`. The duplication exists because `parse` has no idea how many positionals a command wants.

I'll give `parse` a trailing `positionals` parameter that defaults to -1, meaning any number. That way every caller I don't touch compiles and behaves exactly as before. When the value is zero or more and the count differs, `parse` prints the help to stderr and returns `kExitUsage`. That is the same output and status the inline checks produce now. Callers already turn a nonzero result into their exit code with `rc < 0 ? 0 : rc`, so a positive `kExitUsage` passes straight through and no caller needs a new branch. The count check must run after the help check. Otherwise `render --help` with no project would be reported as a usage error instead of showing help and exiting 0. I'll also update the comment so it describes the -1 return for help and the new parameter. I could have added a separate validation helper, but callers would still have to remember to call it, which defeats the point.

Render and import-template pass 1 and drop their inline checks. Other commands that probably do the same check still need a look. Tests should cover four cases for a one-positional command: no positional and two positionals each exit with the usage status and print help to stderr; `--help` alone exits 0 with help on stdout; exactly one positional goes on to start the session.